The benchmark comparing Find in the window against the core's Find gives a skewed picture when a corpus is present. Every one of the 800 files is then a corpus copy, whatever its size. Large recordings can swell the tree and make file reads dominate the timing. The "force files" case also stops exercising the generated force-plate files and depends wholly on what the corpus holds. I want the tree to mix real corpus files with generated ones in both timed cases. Large recordings should be left out, so the comparison reflects Find itself rather than disk throughput.

Today `main` collects every `.c3d` file in the corpus folder, and `MakeTree` fills all `kFiles` slots with those files copied in turn whenever the list is non-empty. Generated files, half of which get a FORCE_PLATFORM group with USED set to 1 (`i % 2 == 0`), appear only when there is no corpus at all. So a corpus run and a generated run measure quite different trees. With a corpus, a few big recordings repeated across 800 slots probably make reading bytes the main cost. The force-plate filter then matches only whatever corpus files happen to carry that group.

I will interleave the two sources instead of choosing one. Even slots take a corpus copy, indexed by `i / 2` so the corpus is still walked in order. Odd slots are generated. I considered capping the number of corpus copies or copying only the first few files. A size limit, checked with `entry.file_size()` against 1 MB in the directory scan, speaks more directly to the concern: it keeps varied real files while excluding the heavy ones. If no corpus file is under the limit, the list is empty and the tree falls back to all generated files, which is still a valid run.

The force-plate condition has to move with the interleave. When there is a corpus, the generated files occupy the odd slots, and `i % 2 == 0` would never match any of them. Using `i % 4 == 1` marks every other generated file, so half the generated files carry force plates, as before. One consequence is that a run without a corpus now has force plates in a quarter of the files rather than half. The two timed cases are still distinct, but the force-filter numbers are not directly comparable with earlier generated-only runs. The header comments and the printed label ("generated and small corpus files") must describe the new mix.

To check the result, I would verify that the tree holds exactly 800 files in folders of 100. With a corpus, even slots should be byte copies of files under 1 MB and odd slots generated. The force filter should find at least the `i % 4 == 1` generated files, plus any corpus files that qualify.